Once the passwordless helper is installed, Tesselwick gives no way to remove it. A "Remove Helper…" item is wanted in the app menu and the status menu, shown only while the helper is installed. It should first ask for confirmation and name the files that will be deleted. It should also warn that macOS will then ask for administrator authorization to mount or unmount an EFI partition.

AppWindows already owns every modal box the app shows. Each one goes through runModal_, which lets tests inspect the box and press its buttons. That makes it the natural home for the confirmation. I'll add confirmHelperRemoval(files), a Warning box. The informative text lists the files joined by newlines and explains the later authorization prompts. It has a destructive Remove button as the default and Cancel as the escape button. It returns true only when clickedButton() is Remove, so closing the box any other way counts as a refusal. The caller passes in the paths, so AppWindows stays unaware of where the helper lives.

Elsewhere, AppDelegate needs menu items that follow the helperInstalled and helperBusy fields of DiskManager. It also needs to pass kHelperPath and kSudoersPath and call uninstallHelper. The test should check three cases: Cancel returns false, pressing no button returns false, and Remove returns true. It should also check the title, text and the start of the informative text for the two-file list.